Every start of the program pays for loading the PocketSphinx speech libraries, even in sessions that never use speech. The program also cannot start at all on a machine without them. Speech should cost nothing until the first speech engine is actually made. When speech cannot be set up, the program should still run and say why: either the US English model is not installed (Debian's pocketsphinx-en-us), or the speech library itself is missing. Ranking, the phone loop and forced alignment must behave exactly as they do now once an engine exists.

Today SpeechEngine is a concrete class. Its pocketsphinx state sits behind a private Decoder struct reached through decoder_. SpeechEngine::create first calls missingSpeechModel, which checks for each model file (mdef, means, variances and the rest) and names the first one absent. It then builds the decoder config, calls ps_init under setUpLock and wraps the result. Because rank, phoneLoop and align are ordinary member functions that call into pocketsphinx directly, the program links pocketsphinx and sphinxbase, and the loader has to resolve them before main runs.

To make the cost lazy, I want all pocketsphinx code in a shared library that is opened only when the first engine is made. The way the code is arranged suggests two options. The first is to keep the pimpl and look up each ps_ and cmd_ln_ function by name. That means one lookup per function the decoder uses, every signature copied by hand, and breakage whenever the set of calls changes. The second is to move the whole engine into the library and expose a single factory. I'll take the second.

So SpeechEngine becomes an interface with a virtual destructor, pure virtual rank, phoneLoop and align, and a protected default constructor. This file then holds a final PocketSphinxEngine that owns the Decoder and overrides the three calls. Their bodies stay as they are and only change their class qualifier. The stray close-and-reopen of the namespace before align can go while I'm here.

The factory, createPocketSphinxEngine, returns a raw pointer rather than a unique_ptr. I want the function that crosses the load boundary to be plain, and the caller on the program side can take ownership. Its declaration probably belongs in a small shared header that both sides include, so the looked-up name and signature cannot drift apart. That header, and how the name is exported and looked up, still need a look.

The model check should move out of the library into SpeechEngine::create on the program side. A missing model is the common case, and it should be reported without opening anything. The factory then assumes the files are present, so this file no longer needs file_util. Inside the factory, the existing failures still return null with error set: the config cannot be made, or ps_init fails and the message names modelFolder. create must add a third case: the library cannot be opened or the factory is not found. The message for that should name the speech library, as the header comment now promises.

There are edge cases. An engine's destructor runs code that lives in the library, so the library must stay loaded for the life of the program and not be closed when an engine dies. Engines are made per thread, so opening the library on first use has to be guarded as well. setUpLock covers decoder setup, but the open itself probably wants its own once-only guard.

Tests should pin several things. With a missing model, create returns nothing and the error names the missing file, and this holds without the library being present. With the library absent, create returns nothing and the error names the library. With both present, rank, phoneLoop and align give the same results as before. A build-level check that the main executable no longer depends on pocketsphinx would keep the split from quietly coming undone.